The Core Foundation shim and the code around it do not follow one layout. Functions and structs put their opening brace on the same line, and calls and initializers wrap before the line width needs it. Other files use a different style again. The goal is to bring these files into line with the project's chosen formatting so that diffs stay small and reviews stay readable. Behavior must not change.

In this file, `RetainObject` and `ReleaseObject` are written as one-line bodies inside the anonymous namespace. The closing namespace comment has two spaces before the `//`. The three callback tables, `kCFTypeArrayCallBacks`, `kCFTypeDictionaryKeyCallBacks` and `kCFTypeDictionaryValueCallBacks`, wrap early at a narrower width. The neighbouring files have the same mix: some function and struct braces sit on the same line, some `namespace` and `if` braces sit on their own line, and wrapping is inconsistent. What I want is one consistent style. Function and struct opening braces go on their own line. Namespace and control-flow braces stay attached. Lines fill out to the wider column limit before they wrap. A closing namespace comment uses a single space.

This is whitespace only, so I will reformat across the whole tree rather than edit by hand. That way the headers, the ownership tests and the preset state code all change together. I must not reorder anything in the brace initializers, because those tables depend on field position: version, retain, release, copyDescription, equal, and hash for keys. A build plus the existing CFOwnership tests should confirm that nothing changes apart from layout.